Partial redraws, such as a blinking text cursor, currently go through GL. That means a texture upload, a scissored draw and a copy, even when the page is shown at its own size. A single changed region should instead be put on the window directly through X. To do that, code outside this file needs the Xlib lookup helper, which is private to this file today.

Right now xlib_symbol sits in this file's anonymous namespace. It looks a name up with dlsym on RTLD_DEFAULT, and if that finds nothing it opens libX11.so.6 once and tries again. Only this file can call it. The presenting code elsewhere is about to use XPutImage and XFlush to put changed page pixels straight on the window, and it should find those functions the same way rather than linking Xlib. So I want one shared helper, not a second copy of the dlopen fallback.

I'll move xlib_symbol into namespace window and declare it in the internal header next to state() and now(). The anonymous namespace gets reopened after it, with using declarations for state and xlib_symbol, so the calls already in this file keep compiling unchanged. The body stays as it is, including the single static dlopen. A test should check that the helper resolves XPutImage from another translation unit. It should also check that the display probe still works.